The editor benchmark with a million songs still reaches the play list through the process-wide shared music variables. It resets them with the global reset call and writes the list file from whatever that global holds. The play-list functions now take the list they work on, and the other tests and benchmarks have moved to one test-owned play list. This benchmark should fill, write, check and reset that same list, so it stays consistent with the rest of the suite.

Today `ExpectSongs` reads `qvt::SharedMusicVariables().dblLastIndex()` to count the loaded songs. The benchmark body calls `qvt::ResetMusicVariables()` at the start and at the end. `qvt::WriteListFile` is called with only a path, so it writes from the global list. The sibling playlists benchmark, the song-search tests and the list-file tests already switch to `qvt::test::PlayList()` from the test support header. They reset it with `resetAll()` and pass it explicitly into `WriteListFile`, `FindSongPath`, `LoadListFile` and `SaveListFile`. If this file stays on the old calls, it either fails to build against the new `WriteListFile` signature or counts songs in a different object from the one the editor load fills.

The fix is to include the test play-list header and replace each global access. The song count, both resets and the list-file write then all use `qvt::test::PlayList()`. I keep the write pointed at the test list rather than a local `MusicVariables`, because the editor window loads into whatever list the application side uses. The count after the load click only means something if it reads that same object. I still need to check that `frmChoose` and the bench helpers used here (`EmptyEditorList`, `AcceptSongTypes`, `ShowEditorFolder`) resolve to the test play list. Resetting at both ends stays, so a million-song list does not leak into later benchmarks. Running the bench is the check: `ExpectSongs(kMillion)` should print no "unexpected" line.